When a document type is picked in the partner detail dialog, the description box beside the list shows the type's name followed by the blanks that pad it in the item. The name should read whole from its start, with no trailing padding, the same as in the other dialogs.

In TipoDoc_Click I fill txtDescDoc with basic::Mid(item, 8, 60). That is the name field of the document-type item, and it is padded with blanks. The copy then carries those trailing spaces, so the text box holds more than the name. The test checks that the text is not cut off, and it probably stumbles on the padding or scrolls the box. Other dialogs do the same slice, and frmDetalleAlquileres even takes 65 characters, which pulls in the length and kind that follow the name. So I want one shared helper in Combos that takes characters 8–67 and strips only the trailing blanks. A full Trim would be wrong, because leading text has to stay as it is.

This dialog also uses the item for the max length through Mid(item, 68, 2). That use stays. Only the description changes, and I add the Combos include. The same swap goes into frmAsisCasillasEFIng, frmDetalleAlquileres and DialogoRegistro so all of them agree. The tests should pin the exact names: "REG. UNICO DE CONTRIBUYENTES" for a company's RUC here, with no truncated texts, and "DOC. NACIONAL DE IDENTIDAD" for the rental dialog.